The comment on IMKServer's cap on direct connections wraps badly: one line breaks early after "A desktop's clients are a". It also does not say how quickly a connection is refused when the process runs out of descriptors. The comment should be reflowed evenly and state that the refusal is immediate.

The comment above kMaxDirectConnections explains the cap. It is an eighth of the process's RLIMIT_NOFILE soft limit at startup, at least 8 and at most kMaxDirectConnections, so that connections leave descriptors for the rest of the process. It then says a desktop's clients are few, the Fcitx 5 addon and a terminal client per terminal, and that a connection is refused when descriptors run out anyway. One line breaks short after "A desktop's clients are a", which looks like leftover wrapping from an earlier edit. The last sentence also leaves open whether a refused client waits or is turned away.

I'm only reflowing that sentence group so the lines fill out evenly, and adding "at once" so the comment says the refusal is immediate. I should check that the refusal path really rejects without delay before committing to that wording. The value 256, the declaration of maxDirectConnections() and everything else stay the same. There is no behaviour change here, so no test is needed.